The print dialog can print a booking list and week schedules for each room or object. It cannot print one sheet per week that shows all the chosen rooms and objects together. Users want that week overview as a separate choice in the dialog. It should respect the selected weeks and objects, and the "även om inga bokningar" option.

Today PrintChoice carries the list and week-schedule choices, and PrintPlan holds per-object jobs. A new overview choice has to reach the plan, so I add an oversikt flag to PrintChoice. PrintPlan gets the ordered object names, rooms first, plus oversiktAlla, which copies avenObokade so that unbooked objects still get a row. The overview is one sheet per week across many objects, not something one object owns. That is why it lives beside jobs rather than as a field on PrintJob. empty() must now also look at oversikt. Otherwise a plan with only the overview would read as having nothing to print.

In planera, the early return taken when neither listor nor veckoscheman is set has to come after the overview names are gathered. planSteps counts one step per week for the overview, and renderPlan prints the overview first. The dialog gains Check6, which is unchecked on preset. The test should check the page count: with weeks 40–41 it gives two overview pages ahead of B12's list and two weeks.